When a tile or sprite picker opens, the mouse pointer jumps to the current selection inside the selector. If the selection is far outside the selector's range, such as tile 30000 or -300 picked up from a level cell with Ctrl+right-click, or sprite 8704, the target lands tens of thousands of pixels away and the pointer is sent off the screen. The pointer should stay on the screen, at the edge nearest the target and directly above or below it. Out-of-range values do occur in real level data, and the picker must stay usable when they do.

Pressing a picker button with the right mouse button shows the selector and moves the pointer to the selection's cell. The existing picker test already expects the pointer to come back to the middle of the button on release, so the pointer is clearly being warped. The target point is probably computed straight from the selection's row and column in the selector and mapped to global coordinates. A huge selection gives a row far beyond the last one, and a negative selection gives a row above the first. The result is a point well outside any screen, and nothing limits it.

I want to keep the behaviour where the pointer lands on the selection, and only limit it to the screen the window is on. The fix is to clamp the computed global point into that screen's geometry. I could instead clamp the selection to the selector's valid range first. That would put the pointer on a cell that isn't the real selection, though, and it would lose the hint about which direction the target lies in. Clamping only the final point keeps the x coordinate, so the pointer sits straight above or below the target. The y coordinate goes to the top or bottom edge. Out-of-range values can come from the level itself, so I can't assume the selection is ever sane.

On the edges: the bottom limit has to be QRect::bottom(), which is the last row inside the rectangle, not top plus height. Otherwise the pointer ends one pixel off the screen. A negative tile such as -300 has to go to the top edge and a large positive one to the bottom. The sprite picker probably shares the same positioning path, but I still need to check that so both pickers get the clamp.

The test should cover both pickers. For tiles, it places the odd value in a level cell and picks it with Ctrl+right-click, checking that SelectedTile(1) holds it. For sprites, it sets the value directly with SetSelectedSprite. Then it presses the button and checks three things: the selector is visible, the pointer is inside the screen geometry, and its y equals screen.bottom() for positive values and screen.top() for negative ones. Finally it releases the button so nothing stays grabbed.